A generator drive-disconnect switch pressed while the start lever is at CUTOFF stays armed. It later disconnects the drive as soon as the lever reaches IDLE, for example during an in-flight start. The real switch only works at IDLE and is spring loaded, so a press at CUTOFF should do nothing and leave the drive connected.

Today update_engine_generators copies drive_disconnect1_pos and drive_disconnect2_pos into a const array. It fails the generator (host failure 6, electric slot 1.0) only when the switch reads 1.0 and the start lever is at or above 0.9. A press at CUTOFF therefore just sits at 1.0, and the drive disconnects the moment the lever is raised. I plan to hold pointers to the two switch positions rather than copies. Then, whenever a switch reads 1.0 with its lever below 0.9, I reset it to 0.0, the way a spring-loaded switch returns with nothing done. Ignoring CUTOFF presses in the check alone would not be enough, because the armed value would still fire later. The switch itself has to spring back.

The DriveDisconnectNeedsARunningEngine test should check three things. After a press at CUTOFF, drive_disconnect1_pos reads 0. Moving the mixture to 0.9 then leaves rel_genera0 at 0. Only a fresh press at IDLE gives 6, with electric entry 17 failed. A press at IDLE should still disconnect as before.